Refinement with histograms slows down badly on wide images: a pass over 2048 columns costs about twice per pixel what a pass over 256 columns does, because each row's records drop out of the cache between passes. Wide images should be processed so their records stay cached from pass to pass, with results bit-identical to today's. The bin accumulation must agree with whatever record layout that needs.

The plan is to cut wide images into vertical strips, each running through all the passes with rings that hold only its own columns. The sample code will then address a neighbour's record relative to the pixel's own record, in steps of one half-record, instead of by an absolute column. The record layout is then defined once in a shared place as a record size and a half size, instead of as a local kBinRecord in the wavefront file. Right now AccumulateBinsScalar and AccumulateBinsAvx2 hard-code the layout: each pixel's record is 2 * kBins floats, with the backward bins starting kBins in. If the writer and these readers disagree even slightly, the bins get mixed up without any error, so both paths should use kBinRecord for the stride and kBinHalf for the offset of the backward half.

In the AVX2 path, the stride passed to Transpose4 is counted in floats, the same as the pointer arithmetic, so the named constant drops straight in. I don't assume kBinHalf equals kBins, so the shared definitions need a look. A test should check that the scalar and AVX2 accumulation give the same output, and that a strip-cut wide image refines bit-identically to the whole-width run.